quarvel-scan can write a scan out with --export, but it cannot read one back in. Someone holding an export made on another machine, or a dump made by ncdu -o or gdu -o (possibly gzip- or zstd-compressed), has no way to see it in the familiar form without scanning the disk again, and the disk may not be at hand. The command line should be able to take such a file, or standard input, and print it the way a scan prints: the total with the top subfolders, or the list. It should respect --min-size and say when the file marks folders as unreadable.

Today the program offers two kinds of run. It either takes PATH and prints a summary, a list, a comparison or history, or it exports with --export. It also has the standalone --drives and --sysinfo runs. Every scanning branch of main leans on options.FPath and derives startKey from it. ParseArguments knows a fixed set of value-taking options: --min-size, --top, --largest and --export. After parsing, it checks which options may be combined. Nothing in this flow takes an existing scan from a file, so the output printers PrintSummary and PrintList only ever see folders that came from walking the disk.

I want a new mode, --import FILE, where '-' means standard input. Reading and decoding the formats belongs in the exchange layer next to the export code. So the CLI calls something like ImportScanFile from exchange/ImportFile.h, passing the path and FMinSize. It gets back an optional TImportedScan carrying Folders, RootPath and an Unreadable count, plus an error string. I still need to check that header against what I assume here. Applying --min-size inside the importer, rather than filtering afterwards, keeps the counting the same as a real scan's. That means apparent sizes, each name counted once, links and special files empty, and the limit applied where a scan applies it. The alternative is to fake a scan by building a tree and passing it through the normal scan path. That would drag in history keys, saving and the PATH requirement, none of which makes sense when the disk is not read.

In main, the import branch has to run before `*options.FPath` is dereferenced, because an import has no PATH. I place it right after the drives/sysinfo early return. ImportAndPrint prints either PrintList(Folders, FNull) or PrintSummary(Folders, RootPath, RootPath, FTop). Passing the root path twice is my reading of what a summary rooted at the export's start needs. I should confirm what the second parameter means in PrintSummary. If Unreadable is above zero and --quiet was not given, it warns on stderr that the total is a lower bound. It finishes by flushing stdout and checking ferror, the same way scan output fails when it cannot be written. An import failure returns 1 with the error text passed through Printable, which fits the documented "1 when PATH cannot be scanned".

Validation needs care. --import excludes --export, --history, --compare, --save, --no-save, --largest, --stats and --progress. It allows --min-size, --top, --list, --null and --quiet. It rejects a PATH outright with its own message. It returns early, so the later checks that assume a scan never run. One of those is probably the one that demands a PATH. Because of that early return, I have to repeat the existing implication that --null turns on --list inside the import block. Otherwise --import F --null would silently print a summary. --import also has to join the takesValue set, so that both "--import=F" and "--import F" work and a missing value is reported.

The usage text gains a synopsis line and a paragraph. The paragraph says which formats are accepted, that compression is handled, how counting works, and that the disk is not read. That matters because users might otherwise expect PATH semantics.

Tests should cover several things. Importing one of our own exports should give the same summary and list as scanning the tree directly, with --min-size applied. '-' should read standard input. Combining --import with PATH, --compare, --progress or --export should exit 2 with the stated message. --null alone should produce NUL-separated list output. An export with read_error markers should trigger the lower-bound warning, and --quiet should suppress it. A missing or corrupt file should exit 1 with "cannot import".